The login window needs to parse the login and stream replies on its worker thread but apply the results to the session and application state on the GUI thread. Today ParseLoginReply and ParseLoginReplyEx parse and store in a single step, so the parsed fields cannot be handed across threads and written later. Callers need a way to store values that were already parsed elsewhere, with exactly the same effect as the current functions.

Right now ParseLoginReply runs net::ParseLoginReplyFields on the reply, treating a null pointer as an empty view. It then sets the session id through net::Environment() and, if g_lpApp exists, copies the product id, firmware version and MAC address into it. ParseLoginReplyEx works the same way for stream fields: video format text, the JPEG width and height, the stream port and the rest. Both return 1 on every path. Because parsing and writing sit in one body, the worker can only call the whole function, so the writes to g_lpApp happen on the worker. The login window should instead parse there and store on the GUI thread.

I'll move the storing half of each function into a void function that takes the parsed struct by const reference. The existing entry points become parse, call store, return 1. That keeps their contract ("Both return 1", fields left unchanged when absent) and avoids copying the field-by-field logic into the login window. The early exit when g_lpApp is null turns into a plain return. The session id is still set before that check, so it is stored even with no app object. The header needs the two new declarations. A test should check that parsing and then storing produces the same state as calling ParseLoginReply or ParseLoginReplyEx directly, including with a null reply and a null g_lpApp. The login window itself still has to be changed to use the split.